The Settings tab is gaining a Report Details group: released by, contact, address, the analyst's commentary and a disclaimer. Today these values live beside the System record, and saving an assessment to an archive drops them. Reloading the archive loses them. Archives should carry them in their own block, and only when the analyst actually gave any, so that an empty assessment archives exactly as it does now. A value that holds a line the format cannot keep must be reported like any other field.

The archive writer walks ArchiveFormat::blocks(). For each block it looks up its table by name and posts pending edits. Then it writes either the System fields or each record's archived fields. unkeptValues walks the same blocks to flag values holding a terminator line. The report details block has no table behind it, because the details are kept beside the System record. So a.byName(block.table) probably returns null for it, and the posting loop would dereference that null. That loop needs the null guard t && t->isEditing().

In the write loop, I handle the block flagged isReportDetails before the record or System branches. When ReportDetailsStore::anyGiven(a.store()) is true, I write the block from a helper, reportDetailValues. The helper reads ReportDetails and returns the values UTF-8 encoded, in the order of the block's fields: releasedBy, contact, address, commentary, disclaimer. When nothing is given I skip the block entirely, so an empty store still writes the same 33 lines.

I could route this through the System table, but the details deliberately sit outside it, so reading from the store directly is cleaner. unkeptValues uses the same helper, indexed by field i, under the same anyGiven condition. That way the check only flags details that would actually be written. The message names the block's open tag.

Tests should check four things. The block appears with the expected lines, and a multi-line commentary splits before [end]. The details round-trip for every loading way. With nothing given, the block is absent and loading such an archive over given details leaves them empty with the default disclaimer. A removed disclaimer stays removed.

The archive reader and the test helpers (snapshot, random fill) probably need matching changes. I still need to check how the reader treats a missing block and how anyGiven treats an empty disclaimer.